The icon tool writes the window's icon pixels straight into display/program_icon.cpp, so generated output sits beside hand-written display sources. It should go to a separate generated location under display/ instead, and the header comment that names that file should agree.

Today make_icon's main builds the output path for the window icon pixels as the source tree root plus "/display/program_icon.cpp" and passes it to write_window_pixels. The comment block at the top of the tool lists the same path. The PNGs under packaging/icons and packaging/wavetable.ico are not affected. I want the generated C++ moved to display/generated/program_icon.cpp. That makes machine output easy to tell apart from the hand-written display code, such as program_icon.h and the X11 driver with its new tests. Changing the one path string is enough. I don't need a new directory option.

The header comment in program_icon.h names where the .cpp is written, so it changes too. The build files that compile program_icon.cpp probably need the new path, and the old file should be moved so there aren't two copies. I should also check whether write_window_pixels creates missing directories. If it doesn't, display/generated must already exist. A check should confirm that running make_icon on the tree leaves the committed generated file unchanged.